The sector encoder and header tests have grown repetitive. The zero-sector and random-sector encoder checks are separate tests that do nearly the same thing, and the coefficient checks are eight copied lines. More importantly, the header test covers only the first 150 LBAs, plus one hand-built carry from 99:59:74. Nothing checks that the header stamper and the verifier's expected address agree over a long run, including addresses past ninety-nine minutes. I want the tests to be shorter and easier to read, and to pin down that stamper and verifier agreement across the full range.

Today the encoder tests come in three pieces. The first checks the Reference coefficients with eight separate EXPECT_EQ lines. The second stamps zero Form 1 sectors for LBAs 0 through 16, compares each against the Reference, checks a few address bytes, and confirms that the EDC and parity region matches between LBA 0 and LBA 16. The third encodes 50 random Form 1 sectors. The header test stamps 150 sectors and compares each one with BcdAddressOfLba. It spot-checks a handful of bytes and then calls AdvanceBcdAddress directly at 99:59:74 to show that minutes go to 0xA0 and do not wrap.

The zero and random encoder tests share all their setup: the header template, the encoder, the Reference, the stamping and the comparison. I can fold them into one loop over LBAs. The user data stays zero up to LBA 16 and is randomised after that. The loop asserts that EncodeSector returns 0 and that the output equals the Reference for every sector, and it reports the LBA on failure. At LBA 16 it checks what the old test checked: bytes 2072 onward match those saved at LBA 0, so the address does not feed into EDC or parity, and that region is not all zero. Running to 66 LBAs gives 49 random sectors, about the same coverage as before. The separate byte checks on the address fields of the encoded sectors can go, because the header test covers addresses. The coefficient checks become two small arrays and a loop.

The real gap is in the header test. It compares the stamper with BcdAddressOfLba, so both sides of the comparison come from the header code. The verifier computes its own expected address, probably through ExpectedSectorAddress in image/raw_sector_check.h. If the two ever disagreed, a compiled image would fail verification, and no test would catch it. So I compare the stamped bytes 12 to 14 against ExpectedSectorAddress for every LBA. The run goes to 100 * 60 * 75 + 1000 sectors, which carries the stamper past minute 99. Because the run goes 1000 sectors past a hundred minutes, the last stamped sector sits in minute 100, and I assert that sector[12] is 0xA0. That replaces the direct AdvanceBcdAddress check with an end-to-end one. I keep two explicit boundary checks on BcdAddressOfLba, 149 giving 00:03:74 and 150 giving 00:04:00, so the frame-to-second carry stays readable in the test itself.

Memory is not a concern in the long loop, because it reuses one 2352-byte buffer. It is still a few hundred thousand iterations of cheap work, which seems acceptable. The loop uses ASSERT_EQ so that a mismatch stops at the first bad LBA and does not flood the output. The comparison uses memcmp, so the test file needs cstring available, and it already uses std::array for the new checks.

In LeavesOtherSectorsAlone, the DetectMode assertion on the Mode 1 sector is not really about leaving sectors alone. The -1 return and the zeroed EDC region already show that the encoder skipped the sector, so I drop it. The before copy of the Form 2 sector becomes const, and the long EDC comparison gets wrapped.

Other test files are being tidied the same way, with merged cases and a header comment saying what each file covers. Nothing in the production code needs to change for this. I should still check that ExpectedSectorAddress takes an LBA counted from the same origin the stamper uses. The test would catch a mismatch at LBA 0 at once.